The camera sensor drop-down in the main window is held at a fixed minimum width. With some fonts or styles, the longer sensor names do not fit, and the closed list cuts them off. A truncated entry like "Pentax 1.5)" can be read as a crop factor of 1, so the user gets a wrong number. The closed list should show every sensor entry whole, both at rest and when it has keyboard focus. It should never be narrower than it is today.

Right now `_build_ui` fills `sensor_combo` from `SENSOR_OPTIONS()` and calls `setMinimumWidth(280)`. That number was presumably picked for one font. Whether an entry fits depends on the font the style actually applies and on what the style draws around the text: the frame, the padding and the arrow button. A fixed pixel count can't account for any of that, so on another platform or font the edit field comes out narrower than the longest entry. Qt then elides or clips the text. For a crop factor that is worse than ugly, because the clipped entry reads as a different, wrong value.

I'll measure instead of guessing. After `ensurePolished()`, I build a `QStyleOptionComboBox` for a wide test rectangle and ask the style for the `SC_ComboBoxEditField` sub-rectangle. The difference between the full width and the field width is the style's overhead. Adding that to the widest `horizontalAdvance` among the items gives the width that shows every entry whole. Taking the `std::max` with 280 keeps the current layout wherever it already works. Measuring the overhead at one arbitrary width assumes it is constant, which is probably true for the usual styles. Another option is `SizeAdjustPolicy::AdjustToContents`, but that makes the combo resize as the content changes and depends on `sizeHint` heuristics. A one-off minimum is simpler to reason about.

The test should show the window and go through every index with the combo focused and unfocused. For each one it checks that the current text's advance fits inside the edit field the style reports for the combo's real width. Focus matters because some styles draw a thicker frame when the widget has focus. The test should also check that the width stays at least 280.